The converter knows only older codecs and containers: H.264, Xvid, DivX, H.263 and VP8 for video, AAC, MP3 and Vorbis for audio, and MP4, AVI, MKV, 3GP and WebM as containers. Users want to write HEVC, AV1 and VP9 video, Opus and FLAC audio, and .mov files. These are today's common choices, and a pairing a container cannot hold should be refused with a clear reason.

The header comments describe what MuxerForPath and FindVideoEncoder/FindAudioEncoder map today. Extensions map to .mp4/.m4v, .avi, .mkv, .3gp and .vp8/.webm, and every other extension gives null. Video names are libx264, libxvid, msmpeg4, flv and libvpx, and audio is the AAC aliases, libmp3lame and libvorbis. I extend the extension map so .mov gives the "mov" muxer. I also let libx265, libsvtav1 and libvpx-vp9 pass through as video names, and libopus and flac as audio names. The functions still accept any FFmpeg encoder name and still return null when this FFmpeg lacks the encoder. "copy" stays outside the encoder lookup, and the flv-to-h263 fallback stays as it is.

Lookup alone is not enough, because containers refuse some of these codecs. The CLI has to refuse a bad pairing before it touches any file, with exit code 2 and a message. The message must name both the container and the codec, for example MOV with AV1, or WebM with AAC. The help text needs the new names. The settings enumerations need Mov and Vp9 entries. A test should pin the .mov extension, the libvpx-vp9 encoder name, the refusal text, and that no output file appears.